Printing the book and the terms does nothing today. Asking the report module to run a report returns at once, with no preview and no file. The reports should be read from the project file in the report folder and run over the store's data, shown in the preview, or written straight to a PDF file. A missing or broken project must fail with a clear error that names the file's full path. An error while a page is painting must reach the user once the preview closes, and must not be lost. Without this, the book cannot be printed.

Right now `ProjetoRelatorio::ExecuteReport` is an empty body and `Conteudo` is an empty struct, so the module only pretends to work. `Close` resets the loaded flag and the content, but nothing ever fills them. The file also still carries `OrdenaPorCodigoLivro` and `ExecutaConsultaLivro`, which build and open the book query and have nothing to do with running a report. They are the only reason `globais.h` and `textos.h` are included. I'll take them out of this file, but I still need to check where their callers will find them once they're gone.

The reader, the data layer, the drawing and the PDF writer are separate pieces: `LeProjetoRelatorios`, `DadosRelatorio`, `DesenhaRelatorio` and `GravaPdf`. This module only has to tie them together. `Conteudo` will hold the parsed `ProjetoRelatorios`. The project is read lazily from `CaminhoLocal(ProjectFile)` the first time a report runs, or again after `Close`. The reader already raises `EReportError` with the full path, so a missing file goes through the normal error path with no extra handling here. If the named report isn't in the project, I return false and don't throw. That lets a caller asking for a PDF tell "no such report" apart from a real failure.

The preview and the PDF differ only in where the painting goes. So I'll write one private `executa` that takes a sink, a callable that receives the paint routine. `ExecuteReport` then hands it to `ui().apresentaRelatorio` with the preview title, and `ExecuteReportPdf` hands it to `GravaPdf` with the same title and the PDF settings. I could have written two copies of the load, lookup and data steps, but one path means both outputs stay in step.

The hard part is errors. `DadosRelatorio` is built before the sink is called, so a failure opening the data ends the command before any preview appears. Painting is different: the preview may call the paint routine from inside the toolkit, possibly more than once, and an exception can't be allowed to unwind through Qt. So I catch everything inside the callback and keep the first `exception_ptr`. Later paints return at once if a failure is stored. `statusRelatorioFim` still runs after each paint attempt that gets past that check, so the status line is cleared even when drawing fails. Once the sink returns, I rethrow the stored error, and the user sees it after the preview closes.

Lifetime also matters. The paint routine uses the layout, which points into the content. If `Close` ran while the preview was up, resetting `m_conteudo` would leave the layout dangling. So `executa` keeps its own `shared_ptr` copy for the whole call. The page callback takes the `InterfaceUsuario` by reference and reports each page number to `statusRelatorio`.

The tests should pin down the following. A missing project fails through the general error report with the full native path, and produces no preview. Header text fills in data-set references and the page number. A book with no rows prints the no-rows band. `Close` followed by a new run picks up an edited project file. A report name that isn't in the project makes the PDF call return false. An error raised while drawing surfaces after the preview closes and does not crash.